Two window test suites each carry their own private copy of the same mouse-drag helper: a press, four moves, and a release, with keys held throughout. One copy is called dragWith and takes a callback; the other is called drag and does not. Keeping two copies in step is error-prone. The tests should share one drag helper that both suites use.

TestPanelWindow::dragWith and TestLaterPanelWindow::drag do the same thing. Each presses the left button at a point, sends four synthetic MouseMove events stepping a quarter of the delta each time, with Qt::LeftButton held and the given modifiers, then releases at from plus delta. The modifiers matter because the panel windows read them for snapping: Alt on the moves and the release. dragWith also runs an optional callback before the release, so a test can inspect the guides mid-drag. drag defaults its keys to none; dragWith needs them passed.

I'll move one version into the shared header of user clicks next to rowShowing, as inline dragWithKeys. It keeps both the defaulted keys and the optional during callback, so each existing call site maps onto it directly. The header now needs QCoreApplication, QMouseEvent and <functional>. Both test files include the header, drop their private copies, and rename their calls. The existing assertions on undo counts, changed lines and snapping keep pinning down the behaviour, so no new test is needed.